The pending wakeup queue caps how many events it keeps, but not how large they are. A listener whose queue is never drained can be sent a few thousand very large bodies and grow its memory without end, even though the event count stays under the cap. The queue should also bound the total bytes of the bodies it holds, dropping the oldest when a new body would go past that bound. A single body larger than the whole bound should still be kept rather than lost. There should be a test showing which bodies survive.

Today `PendingQueue::enqueue` pops one event from the front when `events_.size() >= limit_`, then appends. Nothing tracks body sizes. A count limit of 10000 says nothing about memory, because each body can be arbitrarily large. So the queue needs a second, byte-based limit next to the count limit. It takes a default in the constructor, so existing callers keep working.

I'll keep a running `bytes_` total of the bodies in `events_`, adjusted on every push and pop and reset to zero in `drain`. Recomputing it by walking the deque on each enqueue would be quadratic, and a running total costs almost nothing. The single `if` becomes a loop. While the queue is non-empty and either the count is at its limit or `bytes_ + body.size()` would exceed the byte limit, drop the front. Guarding on `!events_.empty()` means a body bigger than the whole limit ends up stored alone instead of being rejected. That is deliberate: losing a wakeup is worse than briefly exceeding the bound by one body. The overflow warning is still logged once per drain cycle, and it now says which limit was hit, events or bytes.

Edge cases: the comparison must be strictly greater-than, so a queue exactly at the byte limit is allowed. The oversized lone body must itself be evicted by the next arrival, because then `bytes_ + body.size()` exceeds the limit while the queue is non-empty. The quiet-period early return stays ahead of all this, so bodies refused during it never touch `bytes_`.

The test builds a queue with a fixed clock, a count limit of 100 and a byte limit of 10. Enqueuing "aaaa", "bbbb", "cc" and "dddd" totals 14 bytes. Adding "dddd" to the 10 bytes already held would go past 10, so "aaaa" is dropped and "bbbb", "cc", "dddd" remain, exactly 10. A second queue takes "small", then a 12-byte body that evicts "small" and is kept alone, then "tail", which evicts the oversized one, so drain yields only "tail". I'll also rewrap a few long lines in the existing formatting test while I'm in the file.